The main window's lyrics box is a bare Qt plain-text editor, and the core has no way to drive it. The core cannot set or read the lyrics text, make it read-only, or select a span of it. It also cannot set or read the song title, check a toolbar button or change its image, set progress, or disable the whole window. The lock button, clean, copy, paste, copy-path and compact menu entries, and Enter or Go in the title box do nothing in the core. The view needs these operations, and these controls need to reach the core, so the core can drive lyrics display and lookup.

Right now the main window owns a plain QPlainTextEdit named Text1 and shows our popup by filtering its ContextMenu event in eventFilter. setMessageHooks installs or removes that filter. The view interface has no lyrics, title, button-state, progress or enable calls, and setApp just stores the pointer. So nothing connects the lyrics text or the command actions to the core. I want the lyrics behaviour (copy, paste, copy URL, the popup) in a dedicated LyricsView widget with shared logic, rather than growing more special cases in MainWindow's event filter. text1() and m_text1 will change type to LyricsView. The view is constructed with setPopupMenu(m_mnuPopup), and setApp becomes out of line so it can also hand the App to the view as its host.

Once the view owns the popup, the ContextMenu branch in eventFilter goes away. setMessageHooks then switches the context menu policy: NoContextMenu when the hooks are installed, DefaultContextMenu otherwise, so Qt's built-in menu comes back without the hooks. That wants a look at how LyricsView shows its own menu under NoContextMenu. I add a connectCommands step after the karaoke line window is built. It wires the lock button with its pressed state, and the mnuclean, compact, mnucopy, mnupaste and copypath entries. It also wires returnPressed on the title box and the Go button, which first refocuses the title and then takes the title. Each lookup is guarded, because a missing action returns null, and App calls check m_app, since setApp may come later.

The new interface methods also need fakes in the test view that record lyrics, title, read-only state, selection, button state and image, progress and enabled state. Tests should pin down that selectLyrics counts code points, not bytes, and that lyrics text uses CR LF line ends. The player change handler runs Timer1_Timer only while Timer1 is running.